Reading a small window of cells from a legacy Excel (BIFF) sheet keeps every cell in one ordered list. Each lookup then has to search that list, so a small range that is read many times pays that search again and again. Small windows should answer cell lookups directly by position, with no change in the values returned. Large or whole-sheet reads should keep working as they do today.

Today BiffSheet keeps its cells in mCells, a vector of Entry ordered by a key of row << 16 | column. value() rejects a row or column outside 16 bits, walks on from mHint, and falls back to a search before it decodes the entry. This suits a whole sheet read in row order. For a small window, though, a direct index is cheaper, and it also handles a later record for the same cell simply by overwriting it. So when readSheet is given a window of at most GridLimit (4096) cells, I keep a dense row-major grid, mGrid, anchored at mGridRow/mGridColumn. Empty slots need a marker, so I add Kind::None as value 0. Then zero-filled memory is an empty entry, which a static_assert can check along with trivial copyability. Larger windows, or no window at all, stay on the sorted list.

Several other things depend on this. The decoding moves into a shared valueOf so both paths return the same thing. cellCount can no longer be the vector size; in grid mode it counts non-None entries. clear() must reset mGrid and set mGridRows and mGridColumns to zero, because value() picks the grid path from mGridRows > 0. Lookups outside the window return empty. Tests should pin down equal results on both paths, an overwritten duplicate cell, the count excluding empty slots, out-of-window lookups, and a window just above the limit.